The program test harness cannot ask the program under test for a support trace of its serial link, so the trace the program and command-line tool now write stays untested. Tests should be able to name a trace file and have the harnessed program write it on the harness's clock.

Today the ProgramHarness constructor fills a ProgramConfig with the options file, the Const.ini path and the copy folder, then builds the Program on the harness's toolkit, clock, loopback port and resolver. Nothing sets config.trace, so a harnessed program never traces. The GUI entry point opens a TraceFile on its clock and hands it to the config. I want the harness to do the same when HarnessOptions::traceFile is non-empty. The TraceFile is built on clock_ so its timestamps follow the test's clock, and it is opened with a fixed "program test" header. It is held in a trace_ member declared before program_, so it outlives the Program that points at it.

A trace file that cannot be opened should fail the test loudly. The GUI shows a box and stops with 64, but in a harness throwing std::runtime_error carrying the reason is simpler, and it needs <stdexcept>. An empty traceFile must leave config.trace unset, as before. A test should name a file in the temp folder (the new operator/ on TempFolder helps), run a read with a time-out, and check the trace records it with the expected tick stamps. A second test should check that a path that cannot be opened makes construction throw.